Configuration settings with an 8-byte unsigned value do not work above 2^63. A value read from the device is stored as a negative number, so FFFFFFFFFFFFFFFF becomes "-1" in the saved file. The combo box cannot hold or convert such values either. With a factor and offset, large 8-byte values can also be rounded or rejected as overflow. Every 8-byte value, signed or unsigned, should read, show, edit, save and load as its true decimal number. Files saved earlier with the negative form should still load correctly.

Today the combo box works with 64-bit integers. The header comment says device values are read as 64-bit integers, so a 4-byte unsigned value above 2^31 still converts. CVValue, SetCVValue, FCVValue and TShownState::Value are all int64_t. Offsets are added through AddChecked, which raises the run time's overflow error outside the 64-bit range. That covers every type except an 8-byte unsigned value of 2^63 or more, which cannot be represented at all. Even inside the range, O = Round(V * factor) + offset can leave 64 bits once the factor is above 1. On the reading side, ConfigJobSuccess stores QString::number(value) of an int64_t, so an unsigned 8-byte setting becomes a negative number in the file.

I am widening the value type rather than adding a separate unsigned path. I will define TConfigValue as __int128 and use it for both device and option values. Device values run from -2^63 to 2^64 - 1. Option values are a device value times a factor of at most 2^53, plus a 32-bit offset, which stays far inside 128 bits. I will cap them at magnitude 2^126 so rounding checks have headroom. Parsing comes from a 128-bit overload of ReadIntegerText, and the existing 64-bit overload will delegate to it. TryStrToDeviceValue will accept up to the uint64 maximum, or a magnitude of at most 2^63 when negative. QString::number has no 128-bit form, so ConfigValueToStr will print the digits itself.

Precision is the other half. Extended precision has a 64-bit mantissa. A factor of 10 applied to 2^64 - 1 needs more bits, so an extended-precision product would lose low digits. When the factor is an integer up to 2^53, I will multiply exactly in 128 bits. For the reverse direction, DivideRounded will do the division exactly with halves to the even neighbour, and will handle a negative denominator and the sign of the remainder. Other factors, such as 0.5, keep the extended-precision path through a RoundWide that raises EInvalidOp for NaN, infinity or anything past 2^126.

Several other places need to change with this. ConfigJobSuccess must write an unsigned setting as uint64_t. LoadFileIntoGUI must rewrite the negative values of older files for unsigned 8-byte specs back into their unsigned form before the controls see them. The value dialog edits a double, which cannot hold such numbers exactly. So I will record the shown value at the start, with NaN when there is no combo box, and add IsValueChanged. That probably lets the caller leave the exact value alone when the user confirms without editing. The call sites of the dialog still need a look.

A test should put 8-byte values at their edges through the box: 2^64 - 1, 2^63, 2^63 - 1 and -2^63. It should cover factor 1 with precision 0, 2 and 3, an integer factor with an offset (15, 10.0), a negative factor (-7, -3.0), and a factor of 0.5. For each it should check the shown text digit for digit and that the value comes back unchanged. It should also check that values beyond what 8 bytes hold are refused.